When styled text read from a file names a special-character font such as QHNSpecl or MT Extra, that font is lost. The characters then fall out of their character set. Font names the machine cannot draw with are still registered. Readers should keep these special fonts, and fonts the machine lacks should come back unresolved without being registered.

Today, NumberOf registers any name it is given, except in the case where it returns kUnresolved early. Unknown fonts are then cleaned up afterwards by TextEngine::ReplaceUnknownFonts, which swaps them for a replacement number. So a reader of styled text fills the registry with names nothing backs. QHNSpecl and MT Extra are not in kRenderings, so they are probably not treated as installed and end up replaced. That throws away the information that their text uses a private-use character set. I will add both to kRenderings, rendered with DejaVu Sans. I will also add InstalledNumber, which returns NumberOf only when IsInstalled says yes and kUnresolved otherwise. The decision then happens at read time instead of in a later pass, and ReplaceUnknownFonts goes away.

Whether IsInstalled really consults kRenderings still needs a look, and so do the readers that called ReplaceUnknownFonts, which have to switch to InstalledNumber. Lookups are presumably by lower-cased key, so "MT Extra" in any case should match. A test should pin down three things. A file naming MT Extra keeps that font. An uninstalled name yields kUnresolved. Find on that uninstalled name stays kUnresolved afterwards, showing that nothing was registered.